When the user switches the interface language while the heatmap dialog is open, nothing in it changes. The title, tab names, group box titles, buttons, tooltips, combo-box entries and the clustering statistics headings all stay in the old language until the dialog is closed and opened again. A caller-supplied title is also lost on retranslation. The dialog should follow a language change at once and keep its current selections. The heatmap page's row of settings should also fit on a small screen, and the colour legend should grow to show long scale labels in full.

At present the heatmap dialog sets every visible string once, in its constructor. The title, the four notebook tabs, the Rows, Columns and Heatmap group boxes with their labels and check boxes, the SortOrder, ColorScheme and leaves combos, the Close/Save/Print buttons, the zoom tooltips, GoBtn, CancelBtn and the three statistics sub-tabs all get their text from tr() at build time. None of them is ever set again, so a later language switch leaves the dialog in the old language. The sibling dialogs (the co-occurrence dendrogram, code frequency, coder agreement) are getting the same treatment now through a LiveTexts helper. I'll use it here too so all of these dialogs handle a language change the same way.

The plan is to create each widget without text and register a small closure with `texts` that sets its text. LiveTexts probably runs each closure once at registration and again whenever the language changes. Tab texts are set through indexOf(tab) rather than a fixed index, so hiding or reordering tabs later won't break them. The combos go through SetChoiceTexts instead of addItems. A second addItems would append duplicates, and rebuilding the list would lose the current index. SetChoiceTexts probably renames the items in place and keeps the selection, which I should confirm. Plain labels that are never touched again use texts->label. I could override changeEvent with a retranslateUi method instead, but then every string would be written twice and the two copies could drift apart. The closures keep each string next to the widget it belongs to.

The window title needs care. A caller can pass in a custom caption, and a closure that always used tr("Heatmap") would overwrite it on the next switch. So the caption's source text is stored in m_caption, and setCaption translates it now. The title closure prefers m_caption when set, so the custom title is re-translated rather than lost. The statistics grids hold headings written during ShowStat, so those are refreshed with texts->later, which re-runs ShowStat only if m_clustered is set. Before any clustering there is nothing to redraw.

Layout: the zoom buttons and GoBtn currently sit in their own column at the end of the controls row. Together with three group boxes, that row is too wide for a small screen. I'll move them into the page-buttons column instead, inserted before its final stretch with a small spacing. This relies on pageButtons returning a QVBoxLayout whose last item is a stretch, so I need to check that before inserting at count() - 1. The legend also has a fixed minimum size, but its labels come from the scale and can be longer. UpdateLegend should size the legend from HeatLegendSize of the current labels, no smaller than the old floor, plus a margin. That means the painter and the size calculation must use the same font, so I'll give both a single legendFont().

Edge cases: the lambdas capture raw widget pointers with [=, this]. That is fine as long as the widgets and the LiveTexts object are children of the dialog and die with it. The buttons built in pageButtons are called twice, for two pages, and each call gets its own closures. Translated labels that change length may change widget widths, but the layouts should absorb that.

A test should switch the language with the dialog open and check the window title, each tab text and a combo's entries. It should check that the combos keep their count and current index, and that a custom caption survives the switch translated. A second check should confirm ShowStat is re-run only once clustering has happened. It should also verify that the legend's minimum width covers the widest label for a wide scale.